Holding down the blackout key (B) or the GO key (Space) in the desk should act only once per physical press. Repeated presses that arrive while the key is still held must not toggle blackout again or pause and resume the fade, even when they do not reliably look like repeats.

Today the test in MasterSection checks hold behaviour by sending a single press with the auto-repeat flag set and then expecting blackout to stay on and the fade to stay RUNNING. That only checks that the handler ignores events flagged as auto-repeat. It leaves out the release that always ends a real hold, so it does not describe a real key hold. I want the desk to treat a key as held from its first press until its release, and to ignore any further press of that key in between. With that approach, a press with no release after it would leave B or Space marked as held. The next QTest::keyClick would then be ignored, and the tests that expect blackout to turn off and the fade to go PAUSED would fail for the wrong reason.

So the hold in the test has to be complete: the auto-repeat press, then a plain release of the same key. A keyClick then counts as a fresh press. I keep the checks in the same order, so the test still shows three things: a fresh click toggles, the held repeat does nothing, and the next click toggles back. Some things still need a look. One is whether the held state clears when the view loses focus. Another is whether it is still right to skip typing in a name box while a key is held.